Three things are wrong with how the printer object on the driver thread works. Until settings are handed over, it can read the process-wide settings while the main thread is writing them. A batch of receipt files keeps taking new files after another program has taken hold of the receipt folder. And when a folder refuses the flush to disk outside the receipt files' own writes, the warning is not logged the way those writes log it, once until a different one comes. All three should be fixed so that batches stop cleanly and the log stays readable.

Today `TPrinterAccess::UseSettings` has an empty default, so any implementation may ignore it without anyone noticing. `TDriverCalls` keeps an optional copy, and `Config()` falls back to `Settings()` when no copy has been given. `TThreadPrinter` builds its object with a factory that takes no settings. Between construction and the first handover, the object on the driver thread therefore reads the process-wide settings, which another thread writes. I don't want to keep the fallback and just be careful about timing. I want the fallback gone. The constructors of `TDriverCalls` and `TFPPrinter` take a copy, and `TThreadPrinter` takes that copy on the calling thread before `Run` hands it to the factory. The capture by reference is fine only if `Run` waits for the job, so I'll confirm that. `UseSettings` moves to a narrower interface that the wrapped objects must implement, so it is pure virtual there. `TThreadPrinter` itself no longer carries it and probably hands each call the settings as they stand when the call starts.

To stop a batch when the folder is taken, I could reuse `StopTakingFiles`, but it halts every later batch as well. What I need is a check per batch. `ProcessFiles` gets a predicate, asked on the driver thread before each new file, and the batch ends when it returns false.

The flush warning goes through the interface to `TDriverCalls::NoteFlush`. That call is deduplicated by a `TLastFailure` and logs nothing for an empty warning. `TThreadPrinter` runs it on the driver thread.

Tests should pin down that the fake names and counts only the files taken before the predicate turns false. They should also show that a printer made without any handover uses the settings it was constructed with.